Two dialog test suites each carry a private helper that decides whether two voxel volumes match in size and content. One suite calls it `Equal`, the other `SameVoxels`, and the bodies are identical. The duplicate invites drift: a fix to how volumes are compared in one suite would silently not apply to the other. Both suites already build on the shared dialog test fixture. The voxel comparison should live in one shared place available to every dialog test, and both suites should use that single definition with the same meaning they have today.

Right now the worker tests define a free function `Equal` in their anonymous namespace. The volume command tests define a member `SameVoxels` on `VolumeCommandsTest`. Both return `a.SameSize(b) && std::equal(a.Data(), a.Data() + a.VoxelCount(), b.Data())`. The worker tests use `Equal` throughout: to confirm that cancelling a correction restores the original segmentation, that undo and redo bring back the segmentation, stroke map and accumulated map exactly, and that the semi-automatic run on the phantom case matches what `RunSemiAutomaticCorrection` produces from the files directly.

The problem is duplication, not wrong behaviour. Both test classes derive from `DialogFixture`, so the natural home for one comparison is that fixture. I'll give it the name `SameVoxels`, since it says what is compared better than `Equal`. `Equal` reads like general equality and could be confused with pointer checks such as `EXPECT_EQ(Viewer().Segmentation(), Dialog().Segmentation())`, which sit right next to these calls. Those pointer checks are meant to compare identity, so they stay as they are.

I could keep the free function and move it into a shared header instead. But both users already share the fixture, and a fixture member needs no extra include or namespace. A member also matches how `VolumeCommandsTest` calls it today, so that file only loses its local definition and needs no other edits. I could also make it an `operator==` on `CVoxel`. That would widen a production type for test convenience and might conflict with whatever equality the class does or doesn't define, so I'll keep it in test code. The member doesn't touch fixture state, so it could be static or const; I need to check that `DialogFixture` doesn't already have something with that name.

The order of the checks matters and must be kept. `SameSize` runs first so that `std::equal` never reads past the end of `b`'s buffer when `b` is smaller. Volumes of different size therefore compare false without touching the data. I should keep the three-argument `std::equal` guarded this way rather than switching forms mid-move. Two call sites use `EXPECT_FALSE`: after the run completes and on the corrected phantom result. These only mean something if the helper really distinguishes volumes with the same size but different data, and the current body does.

In this file the work is mechanical. I drop `Equal` from the anonymous namespace, leaving `kLocked` and `kBusy` there, and replace every call with `SameVoxels`. That covers the cancel-then-second-cancel test, the cancel-before-any-run test, the undo-waits-for-the-run test, and the phantom semi-automatic test. I remove the member from `VolumeCommandsTest` and add it to `DialogFixture`. The `<algorithm>` include that `std::equal` needs should move with it into the fixture's header. I'll probably leave it in the two test files only if they still use it elsewhere, which needs a look.

For tests, the existing assertions carry over unchanged in meaning, so both suites should pass exactly as before. It's worth pinning down that the shared helper returns false for volumes of equal size that differ in one voxel, and false for volumes of different sizes. A helper that always returned true would otherwise make the `EXPECT_TRUE` cases vacuous. The existing `EXPECT_FALSE` checks already cover the differing-data case in practice.